The WaveNet amp path is slow for many captures. Its convolution kernels vectorize across output channels, so only a fixed list of layer widths gets a fast kernel. Any other width falls back to a plain scalar loop, and the narrow layers leave most vector lanes idle. I want every width and kernel size to run at full vector speed, so that a capture's cost no longer depends on whether its channel counts happen to be on the list. The output must stay the same for any chunk or block size, including a short final chunk.

Today the state and scratch buffers are frame-major: each frame stores all of its channels together. The conv kernel holds a frame's outputs in registers and vectorizes over those outputs. That is why conv switches on nout and instantiates conv_fixed for 1, 2, 3, 4, 6, 8, 12, 16, 24, 32 and 64. Anything else goes to the scalar loop at the bottom. Widths below 4 take conv_narrow, lane by lane, and widths like 2 or 6 fill only part of a vector. The speed depends on the model's shape, not the amount of work.

Adding more template widths would just move the cliff. Instead I am turning the layout around. Each channel becomes a row of frames, and the conv vectorizes over time, VL frames per vector, broadcasting one weight per output. A conv_group of OG output rows loads each input row's vector once and reuses it for every row in the group. conv then runs groups of 8 and finishes the remainder with OG from 1 to 7, which covers every nout. The summation order per output stays fixed: its start value, the bias, then taps and inputs in turn. Block size therefore does not change results. The "add" flag becomes an init pointer with its own row stride, so the residual copy can seed the l1 conv straight from the history rows. init may alias out: each vector is read before the same lanes are written, so that is fine.

The hard edge is the partial last vector. A chunk of n frames is rounded up to S frames, a whole number of vectors. Those extra lanes are computed, activated and stored, so every row needs slack past its end. History rows sit a stride apart rather than cap apart, and I assert that VL fits in AMP_SLACK and that AMP_CHUNK is a multiple of VL. The stride and slack are set up where the state is allocated, and I need to check there that stride covers cap plus slack and that the scratch holds the new row sizes. The input buffer in amp_run reads past a short chunk's end, so it starts zeroed, and the first conv reads x with row stride S. Junk in the slack lanes only has to stay inside the buffers. Valid lanes never read it, because the taps look backward, into history. room now shifts the look-back frames row by row instead of in one block. It returns the position in the first row, and callers step by stride.

Inside wavenet_chunk, top and bot go away. The gated conv writes the activation half into the first B rows of zz and the gate into the next B, so there is nothing to split. act_run is now described as working on w rows of n frames, and only the per-channel leaky slopes loop cares about the order. Its index becomes c·n + t. The acc skip, the residual copy and the final head output are all done per row. y reads hout's first row directly.

act_run and the elementwise gating loops run over S frames, not n. The slack lanes hold whatever the convs put there. That is harmless as long as they stay in bounds.

Tests should compare against the old layout's output for widths on and off the old list, including 1, 5 and 7, and for both gating modes and none. They should cover chunk lengths that are not multiples of 16, a run split into different chunk sizes giving identical output, multiple arrays chained through res and hout, and enough chunks for room to wrap the history.